Player count, hint count, motif, language, sound and music are held twice: in the global game record and in the settings copy. Reading the game settings overwrites the global record from that copy. The global record should be the single owner of these values, with the dialog and menus only reflecting it.

Right now readGameSettings loads the settings into m_settings, then copies players, hints, motif, language, sound and music into g(). It clamps the language through validLanguageOffset and writes that back into m_settings.language. Between those writes it pushes the g() values into Einst's number fields, the Motiv list and the sound and music menu checks. That gives two writers for the same values. The dialog's spinners and lists already change the player count, hints, motif and word file in the global record at once. So the copy in Settings is redundant, and it can drift from what the game actually uses.

I will stop writing to g() here and keep only the reflecting half: the Einst fields, the blocked Motiv selection and the menu checks read g(). fitBoard has no global counterpart, so it keeps coming from m_settings. The language check and the loading of these globals then have to happen wherever g() is filled, which I still need to confirm. The header comments for Einst and m_edited should say that the dialog now holds only names, the repetition rule, the show-solution flag and the board fit. A test should pin down that readGameSettings leaves g() untouched, and that the controls match g().